Batch decryption is all-or-nothing: if one payload in a batch fails, for example a tool run that cannot start, the whole call throws. Runs not yet started are skipped, and the results of the payloads that did succeed are lost. Each payload should end with its own result or its own failure, so that one bad payload does not cost the others. Reading messages should still fail on the first failure in message order.

Right now `decryptAll` returns a vector of results. The concurrent cryptor hands its runs to `runAtOnce`. That helper stores a failure per index, stops starting new jobs once any job throws, and rethrows the lowest-index failure. So a single failing payload throws away every result, and some payloads never run at all. `decryptMessages` just indexes into the returned vector. I'll make each `TCryptJob` carry its outcome: the result, or the exception it raised. A protected helper in the base class will run one job and catch what it throws. Both the sequential base and the concurrent override will call that helper. The concurrent override then no longer does its up-front key check; each run handles its own key. `runAtOnce` can shrink to a fallback that rethrows whatever escapes first.

`decryptMessages` builds a text job and a blob job per message. It then rethrows the first failure in job order, which is message order, before reading any result. So a read still fails exactly as a loop would. The job type gets a constructor, so callers switch to `emplace_back`.

The tests should pin two things. First, a normal batch has no failures and returns correct results. Second, a mixed batch where an oversized payload cannot start still decrypts the good payload, and the oversized one's stored failure rethrows as `EMPCryptException`.